Today the load dialog for calibration files receives the two parameter blocks as two separate raw byte pointers, the extended block first and then the main one. The main window, the file readers and writers, and the dialog each pass them around in their own way. Nothing says whether a block actually holds data or where it came from. That information is needed to warn before unsaved edits are overwritten and to offer only what a file really contains. The dialog should take the parameter blocks as one object. Its tests should keep checking the same bytes after a load.

Right now TLoadUOZ takes a TMessages pointer, then paramsExt, then params as plain uint8_t pointers, then the calibrations and the file name. It hands the two pointers on to ReadCalibrationData in the opposite order. That ordering mismatch is easy to get wrong. The main window keeps an SParams and an SParamsExt side by side and exposes raw data accessors for them. I want the program to know whether each block holds data, so it can tell when edits exist nowhere else and warn before a read, a load or closing replaces them. Two bare pointers cannot carry that, so the blocks become one SParamBlocks with Main, Extra and the hold flags. Callers pass a single pointer to it.

I could add a third argument with the flags. The code itself points the other way, though: the readers and the writer already take both blocks at once, and the main window owns them together. One struct keeps the bytes and their state from drifting apart. I keep Main and Extra byte-for-byte as the ECU and the files hold them, so existing code that reads the bytes keeps working through a reinterpret_cast.

In this dialog test fixture the two arrays, 50 and 10 bytes, become one Blocks member. Small const accessors, Params() and ParamsExt(), return byte views of Main and Extra. That lets the assertions keep indexing, such as Params()[10], Params()[49] and ParamsExt()[9], and check exactly what they did before. Open constructs the dialog with &Blocks. The other call sites have to follow: the dialog's constructor and its call to ReadCalibrationData, the readers and writers, and the main window. The dialog's constructor now also reads the file up front, so that DefaultLoad can see what the file contains.

The tests should still pin down three things. With Parameters unchecked, the main block stays zero. Unchecked flows keep their values. The same load fills both blocks, with byte 49 of the main block and byte 9 of the extra block as expected. I also need to check that the default-initialised SParamBlocks in the fixture starts zeroed. The unchecked-parameters test relies on the main block's bytes being zero when nothing was loaded, so that needs a look.